When the command line is given no -f format, the model ends up using the option window's first format (RM10), which is not what the command-line tool should default to. Without -f, the command line's own default format (mp4) should be applied, while the option window still starts on RM10.

Right now cli::ApplyChoices, given an empty request, leaves the model's format alone. So the model keeps whatever the option window put first, which is "rm10", and the test even pins that with a comment calling it the option window's first format. For someone using the command line, that means an unasked-for RealMedia output. The command line probably has its own default in mind, and "mp4" is what I want it to be.

I'd rather not change the model's initial format, because the option window relies on RM10 being first. Instead, ApplyChoices should set the format to the command-line default whenever the request has no -f. The test should check that a freshly built model still reports "rm10" before ApplyChoices runs, and "mp4" after it. It should also confirm that the Duration and AudioVolume choices stay unchecked, so the default only touches the format. The explicit -f path above it already has its own checks.